Blocks that take a site (latitude, longitude, time zone), such as GH2GT, check it inside init, each in its own way. A bad site is therefore noticed only once init runs, and the refusal is not reported through the same path as the blocks' other parameter checks. Site checks should run with each block's other up-front checks, and a failed check should refuse the block cleanly. GH2GT's count of steps above the solar constant should also report the way other repeated warnings do.

Today gh2gt_block::init clamps the sky-model slot, calls checkSite on siteOf(b), and then fills its state with NaNs. The comment says the slot is held in range because the site is still checked even when the block is refused. Other site blocks do the same: geng even checks b.status() right after checkSite. The fix is to give each site block a checksHold hook that returns siteHolds(b), so the verdict comes before init, in the same place tiesHold sits for the generators. I keep the clamp, because init still runs on a refused block, and I reword the comment to say that. I do not leave checkSite in init with a status test, which is geng's old pattern, because that spreads the refusal logic across every init. The gh2gt declaration in the header needs the new hook too.

In step, the hand-written above-solar-constant bookkeeping reports on the first step past 1367 and counts up to INT_MAX without reporting again. b.countWarning probably does the same, but I need to confirm it keeps reporting only once and saturates. A test should pin down three things: a bad site is refused before stepping, a good site steps normally, and the warning is reported once however many steps exceed 1367.